The save prompt's per-frame update rests on a wrong idea of the game's prompt validity check. The game counts a prompt valid from its creation on, shown or not, not only once it is on. The update should match that: only real prompts get completion handling and per-frame switching.

Today UpdateSavePrompt checks kPromptActiveNative and kPromptCompletedNative together. On a completion it clears the prompt with kPromptClearNative and calls OnSavePromptCompleted. Then, as its comment says, it goes on to switch the prompt on or off by page and row every frame. That comment justifies the per-frame switching by saying the game counts a prompt active only once it is on. The sim tests now pin down the opposite: a prompt is valid from creation and completes only while shown and enabled. So a failing validity check does not mean "hidden". It means there is no live prompt behind menu.savePrompt.

I split the check. When the prompt is not valid, I return early, so the switching probably no longer touches a dead handle. Otherwise I check completion, clear it and handle it as before, then fall through to the switching. I also rewrite the comment to state the real rule. The menu's select and back prompts follow the same pattern of clearing a taken completion, so each press yields one event.